Two chain test files each carry their own copy of the same no-matching-neighbours grid builder. One copy takes cells of kind W to place on the grid and the other takes nothing. The shared test helpers should offer one such builder, with optional W slots, so the copies cannot drift apart.

Right now the chain manager tests define a NoChainRows with no arguments. The opponent tests define Background, which builds the same three-coloured hex grid and then places W at the given (column, row) slots. The colouring is identical in both: offset rows alternate between 9 and 8 cells, and each cell's kind comes from the axial coordinate q minus r, taken mod 3. I'll move one version into the shared header, next to Filled in the ChainTest namespace, and mark it inline since it lives in a header.

I'm keeping the name NoChainRows and giving it a defaulted W list, so existing calls with no arguments keep compiling. Background's callers will switch over to NoChainRows. The slot indexing still puts row first and column second, and there is still no bounds check, so a bad slot stays the caller's problem. Both local copies go away. The existing tests already cover the behaviour, and they should pass unchanged because the produced rows are identical.